Ostrel can open a recording from the command line, but it cannot follow a file that another program is still writing. Users need to run `ostrel --follow FILE` so the view takes in newly appended samples while staying where the user put it, matching the file page's "实时跟随" box. Plain `ostrel FILE` should behave as it does now.

Today main takes args.at(1) as the start path and builds Ostrel with only that path, so there is no way to start in follow mode. The window is gaining a follow parameter that defaults to false and ticks checkFollow before startFile runs. So the command line only has to recognise `--follow` as the first argument, take the next argument as the path, and pass the flag through. The help text needs a second usage line and an option entry that points at the "实时跟随" box, so users can link the two.

I keep the parsing minimal and do not bring in a full option parser. Follow is set only when there are more than two arguments and args.at(1) is exactly "--follow". A bare `ostrel --follow` therefore falls back to treating "--follow" as the path, which start.isFile() probably rejects. I still need to check how that case and the existing `--` handling interact with --help and --version earlier in main. A test should pin down three things: `--follow FILE` opens FILE with follow on, `ostrel FILE` opens it with follow off, and the help output lists the new line.